The form can turn a changelog into files, but nobody can see it running in the game without leaving the tool. They have to package it by hand, start the engine and look. The form should try the current changelog in the engine straight away, by button or F5. It should be able to load a chosen mod (a pk3 or a folder) underneath, and let the user point to the engine program when it can't be found. If the game stops on a script error right at start, that error should appear at the top of the Problems list.

Today the form's last row has Submit, Cancel, Swap, Open, Save and Save As, and nothing starts a game. The refresh lambda hands `refreshOf` a copy of `values`, `content` and `windowType`, and the problems it shows come only from that conversion. So an error the engine reports has nowhere to go. The Section and Subsection Prefix fields share one row. A Mod field with its own choose button won't sit well next to them, so each field gets its own row. On the Qt side, label-and-field rows go into a shared grid so their labels line up.

A try has to build the same changelog the user means, whatever the direction. In the forward window that is the box's text, or the changelog from its Markdown when `forwardInput` finds Markdown. In the reverse window it is `menuToChangelog` of the menu lines. From that, `mod::changelogFiles` gives the files or an error. I show that error in a message and start nothing. Errors from these lower layers are probably lowercase fragments, so a small `sentence` helper capitalises them and ends them with a full stop before they reach a message box. An empty Mod field means no mod. A non-empty path that doesn't exist is refused up front, rather than letting the engine fail in some obscure way.

Finding the engine goes in a fixed order. First comes a program already chosen for this Engine choice, kept in a map for the life of the form. Then a search of PATH through `findProgram(enginePrograms(...))`. Last, a file dialog, and its answer is remembered. Cancelling that dialog just drops the try. Each try gets its own temporary folder holding changelog.pk3, and the program runs with that folder as its working directory. If writing the pk3 or starting the program fails, I remove the folder at once. Otherwise it stays on a list until the game ends. An object on the form's stack removes any folders still on that list when the form goes, so a game still running at exit doesn't leave folders behind.

When a ProgramEnded event arrives, I act only if its path is one of my folders. I drop and remove that folder. If the game ran longer than `kStartSeconds`, it didn't stop on a startup error and I list nothing. Otherwise I give `scriptError` the output and folder. If it finds something, I keep it as a row prefixed with `kGameStopped` and refresh. The refresh runs off the UI thread, so the lambda captures `gameStopped` by value, like its other inputs, and inserts it at the front. A new successful try clears the old row, since it no longer describes the current game.

Other parts have to follow. Window needs `startProgram` and a ProgramEnded event. Toolkit needs `chooseMod`, which in Qt asks whether the mod is a pk3 or a folder. QtWindow's `setText` must also fill input fields, not only boxes, so the chosen mod path shows up. I also set it in `values` myself, because `setText` doesn't count as an edit for the boxes.

Tests with a fake toolkit and window should pin these down. A bad changelog or a missing mod path gives a message and starts nothing. A program chosen once is reused for the same Engine choice. A failed start removes its folder. Ends for unknown paths, and ends after the start window, add no problem row. A script error from a quick stop appears first in the list and goes away on the next successful try. The grid layout should keep fixed-width fields aligned to the left.